The terminal layer tests for the same "is terminal handling on?" condition by comparing the device kind against TERM_KIND_OFF directly. That check is repeated across the keyboard, signal, output and init code. Key-reply handling also takes a cursor or size report apart into anonymous a/b integers and a Report tag before it hands them on. Dead helpers are left in the decoder sources as well. The wanted outcome is one shared notion of "handling active". Replies should travel as a whole with row/column meaning. Unused helpers should be gone. This keeps the terminal code consistent and easier to change.

Right now this file has two separate ifs in receive_reply. Each turns a CursorReport or SizeReport KeyEvent back into a Report enum plus two bare ints before it calls reports_receive. reports_take_replies does the same conversion with a ternary of its own. So the reply-to-Report mapping exists in two places, and "a, b" hides which value is the row and which is the column. I'll change reports_receive to take the KeyEvent itself and do the mapping once. That also means the event fields get the names row and column, and event_of in the decoder fills them from the unit's row and column. Both callers then shrink to a single call.

key_arrived_since_asked and next_key_string decide whether to bail out by checking term.device.kind == TERM_KIND_OFF. Signal handlers, read_tty_block, output_watched, term_enter_modes and term_shutdown repeat that same test. I'll send every one of them through handling_active(). That way, if what counts as "active" ever changes, it changes in one spot. The negations need care. Every "!= OFF" turns into handling_active(), and every "== OFF" into !handling_active(). term_shutdown still sets the kind to TERM_KIND_OFF after it restores, so later checks see the handling as off.

find_in_level here, plus find_in_level and line_end in the decoder and keyboard files, look unused. They probably need a grep to confirm nothing in those translation units still calls them before I drop them. Tests should pin down two things: that a cursor report and a size report each reach the right tracker slot with row and column in the right order, and that when handling is off, next_key_string returns empty and key_arrived_since_asked follows whether stream input has ended.